Today the component can only look up a service through the full path: model, state and environment, then redirections, then URL, WSDL and SOAP action together. Callers cannot read one entry from a named section, such as a WSDL or SOAP-action section, with the usual fall-back to the closest lower version. The service-address table also lives only inside the services object. The web-services configuration cannot hold or copy it. We want single-section look-ups, and we want the table readable and shareable through the configuration.

Right now `TDFeServicos::LerParams` does the table loading inline. It reads the `IniServicos` override file, falls back to the built-in resource named `ResourceName` when the text is empty, and stores the lines in `Params`. `LerSecao` resolves the URL with `LerServicoChaveDeParams`. It then follows the section's "WSDL" and "SoapAction" entries through the same helper, and each yields an empty string when no such entry exists. The versioned one-section look-up is there, but it has no public name that reads as "give me a service entry".

I'll pull the loading out into a free function, `LerTabelaServicos`, so the web-services configuration can fill its own `Params` from `Arquivos().IniServicos()` and `ResourceName` without building a services object. `TDFeServicos::LerParams` then becomes a one-liner over that function. I'll add `LerDeParams`, which writes the section's entry into an out parameter. `LerSecao` will use it for the WSDL and SOAP-action sections, clearing `wsdl` and `soapAction` first so that a section without those entries still leaves them empty. The component's `CarregarIniParams` changes too. It fills the configuration's `Params` when they are empty and hands them to the services object, and the configuration's `Assign` copies them. The component also gets its own `LerDeParams`, which loads first.

Because `Versao` is passed by reference, the test has to pin down the version it reports back. It should show a fall-back to a lower version, such as 4.00 becoming 1.00, and a zero version with an empty value when nothing matches. It should also check the Bahia NF-e sections, where the SOAP action resolves but the service name stays empty, and a state whose section names no SOAP-action section, where the SOAP action is empty.